The testnet tests each decode master-server answers by hand, building a ServerTable, looping over ReadMasterDatagram and copying entries back out. They also keep private copies of the getstatus query bytes. The socket receive result has also changed shape: it now carries a status and a size instead of a signed byte count. The tests should compile against that result and share one way of reading a master answer and one status query. That way a wire or socket change only needs fixing in one place.

In the program test, the local Receive helper sizes its buffer from got.bytes when that is positive. The test then declares a ServerTable and an endMarker flag and calls ReadMasterDatagram on the single reply. It checks the count, then indexes table[i].port against serverPorts. After that it writes out a fifteen-byte getstatus query inline. The network test and the master-answer test hold near-identical decoding loops, and one of them has its own ReadByBrowser helper. This duplication is what makes the receive-result change painful.

I'll use the shared test support instead. test::ReadMasterList takes a vector of datagrams and returns endMarker and a vector of Ipv4Endpoint. It also checks that the table count stays within capacity. The single reply here just becomes a one-element list. Comparing read.servers[i].port against serverPorts[i] lets the index become a size_t and drops the casts. For the query I'll include engine/status_sweep.h and send kStatusQuery, which probably lives there, rather than keep yet another literal. A new local helper would only add a fourth decoder.

For Receive, I'll size the buffer from got.size only when got.status.Ok(), and otherwise resize it to zero. That keeps the old behaviour of returning an empty buffer on failure. The test must still pin down these things: the end marker arrives, exactly three servers are listed, each listed port matches the planned port in order, and the status reply from the second server equals PlannedAnswer(planned[1], 7, 1). The test includes for test_support.h and status_sweep.h are needed. FakeMaster and the other receive sites also move to status and size, and those are updated alongside this file.